The hidraw back-end test fixture builds its own back-end configuration over the fake sysfs and fake I/O, and it also knows how to plug a fake USB node so that sysfs and the I/O side agree on its identity. Other Linux tests need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now HidrawBackendTest::backend() fills in an HidrawConfig by hand: sysfsRoot and devRoot come from the fake sysfs, io points at the fake hidraw I/O, and hotplug is HotplugSource::None. Its plugUsb calls sysfs.addUsb and then fills in the matching io.node for devRoot + "/hidraw" + n, setting vendor, product and descriptor. Any other test that wants a back end over the fakes has to copy both pieces, and a copy that misses a field would quietly give a mismatched device.

The fake helpers header is the natural home, since it already holds FakeHidrawIo in vantel::testing_linux. I'm adding a fakeConfig and a free plugUsb there. The header then has to include hidraw_backend.h to see HidrawConfig and HotplugSource. The shared plugUsb takes an optional port, defaulting to empty, and passes true and the port on to addUsb. I should check that these match the defaults the fixture's five-argument call used to rely on. The fixture keeps its member plugUsb as a thin forwarder, so existing test bodies stay as they are. No new test is needed. The existing hidraw tests should still pass, which shows the shared setup behaves the same.